The development host's OpenAPI document always describes the same three hard-coded host resources, with fixed descriptions and schemas. The host now serves whatever resources its profile declares, so the document drifts from what is actually served. It should describe the profile's resources, or by default the account-verification client's three. Types should come from named schemas, else from the shape of each resource's value.

Today the document builder holds a fixed table, kHostResources, of three paths: session, region-locale and the AccountVerification config. Each has a description and a type name. A resource's schema is a $ref when the components have that type, otherwise a bare object. The router answers the same fixed paths, but it is moving to a profile, so the document must take its resources from the caller. I'll have the header expose a plain record holding the path, an optional description, a type name and an optional FlatValue. It should not depend on the router's ProfileResource type. A two-argument OpenApiDocument takes a list of these records. The one-argument form keeps its old behaviour by passing AccountVerificationResources(), which recreates today's three.

The schema choice for each resource runs in this order: the named component if the type is non-empty and present, then a schema built from a map-shaped value, then a plain object. An empty description becomes "the resource at PATH." I have to decide about empty lists and about Empty values. Tests should check that a profile resource with a map value gets properties built from its fields, and that the default overload still produces the same three paths.